Channel-mask polling fails on consoles whose HID interface exposes more than one top-level collection, such as a consumer-control collection for the volume keys listed ahead of the vendor one. Device lookup stops at the first node in the console's container, so it can open the wrong collection and every request is refused. Writes also use a fixed request size rather than the device's output report length, which Windows rejects. A reply left over from an abandoned request can be read as the answer to the next one. The poll should reach the right collection and read only current answers.

Today OpenByContainerId walks the HID-class device set and stops at the first node whose DEVPKEY_Device_BaseContainerId equals the wanted GUID. It then asks for the interface by passing that member index to SetupDiEnumDeviceInterfaces with no device filter. That treats the device index as if it were an interface index across the whole set, and that only works by coincidence. Once it opens the handle it keeps it, whatever collection it belongs to. A console with a consumer-control collection (COL01) and the vendor collection (COL02) has both nodes in the same container, with the consumer one probably enumerated first, so we open a collection that has no output report.

I am splitting the work in two. One helper decides container membership. Another opens one node's interface and reports what it carries. The caller loops over every node in the container. For membership I compare DEVPKEY_Device_ContainerId first, and read the base container id only when the node has no container id at all. The base id can differ from the container a node is grouped in, so comparing it while a container id exists could match a node from another container or miss ours. For the interface I pass the node's SP_DEVINFO_DATA with index 0, which ties the path to the node I matched.

I have to tell the collections apart, and I do it by capabilities rather than by the hardware id suffix or usage page. The thing that matters is whether the collection has output report kRequestReportId and input report kReplyReportId among its value caps, and HidP_GetValueCaps answers that directly. I use a fixed array of 8 caps and accept HIDP_STATUS_BUFFER_TOO_SMALL, checking only the entries that fit. The result has three states. A node whose preparsed data or caps cannot be read is Unknown, not Absent, because a device with broken identity may still be the right one. Selection goes like this: the first Carried node wins at once. Otherwise I keep the first node that opened, and replace it once with the first Unknown if what I kept was Absent. This keeps the old behaviour for a single-collection device whose caps cannot be read. The fallback link has to be copied and closed properly on every path, and so does the opened link when CreateFileW fails. That is why a failed open now calls CloseHandles, so the device path buffer it allocated is not leaked.

PollChannelMask has two separate problems. Windows refuses a WriteFile that is not exactly OutputReportByteLength, and the request array was only kHidRequestBytes long. I now write m_OutputReportLength bytes, falling back to kHidRequestBytes when caps gave none. The length must be at least 2, enough for the id and the command, and no more than kHidReplyBufferBytes, so the request buffer grows to that size and is zero-padded. The second problem is that input reports queue per handle. A reply to a request we gave up on can still be waiting, so I call HidD_FlushQueue before writing.

The simulator needs to match this. It should keep a separate input queue for each handle with flush support, refuse writes of the wrong length, set the output length to 65, and expose real value caps through HidP_GetValueCaps. It also needs the consumer-control node first in the tree, with container and base container ids set. I should check the other callers of OpenByContainerId and of the link's report lengths.

Tests should cover several cases. The console is found through its COL02 node even though COL01 comes first. A node without a container id is matched by its base id, and a node whose base id matches but whose container id does not is skipped. Injected HidP_GetValueCaps failures lead to the Absent result. WritesRefusedForLength stays at zero. A late reply to an abandoned poll does not answer the next one. An out-of-range output length sends nothing.